When a run is killed mid-write, it leaves half-written temporary files in the folders it was writing into. These are the hidden, writer-named files that replace a file when it completes. Today nothing clears them while folders are walked, so they pile up. I want the start of a run to remove such leftovers in every folder it walks, hidden folders included when hidden entries are wanted. It must not touch a temporary a live writer still holds, or any file that only looks similar.

Right now listOpenFolder reads a folder once through forEachEntry. It skips dot-names unless includeHidden is set, and it drops names listed in a .hidden file. It never looks at stale temporaries. The existing removeStaleTemporaries(folder) in replacement_file opens a folder and lists it itself, so calling it for every folder a walk visits would read each folder twice. I would rather catch temporaries in the same pass. While forEachEntry runs with sweep on, any dot-name that is a file or of unknown kind and matches isTemporaryName gets collected, whether or not hidden names are being returned. After the listing, the collection is handed to a new removeStaleTemporariesAt(fd, names) working on the already-open fd. removeStaleTemporaries is split so that it calls this new function too. The new function rechecks the pattern and keeps the existing per-file checks, so a temporary a writer still holds survives, and so does a like-named file that is not ours. Its count is ignored because a failed removal should not fail a listing.

The sweep is a parameter that defaults to false, so other callers of listOpenFolder probably keep their behaviour. FolderTreeReader gets a sweep_ flag with a setter, and listSubfolders passes it through. The caller that builds a run's folder list still needs to switch it on. A test should cover this, both with and without subfolders. It should check that a stale temporary in the root goes, that one inside a hidden subfolder goes only when that subfolder is walked, that a held ReplacementFile stays, and that a non-matching ".notours.vdk" stays.